Form1 carries its own private copies of the small helpers that place a control in twips, build names like "Image1(2)" and create picture boxes. Another form has near-identical copies, and they have already drifted: one skips loading when no resource is given, the other always loads. Form1 also spells out the ball-rack refill twice, once when the score sheet is reset and once after the sides are swapped. Both copies should be brought back to one, so later fixes land everywhere and the forms behave the same. Nothing visible should change.

Form1 defines three file-local helpers that the other form also has. `place` sets an object name and converts a twips rectangle to pixel geometry. `arrayName` formats names such as "Image5(3)". `picture` builds a PictureBox with a fit mode, loads the resource only when it is non-empty, and sets an accessible name. The other form has its own `place`, `arrayName` and `pictureBox`, but its `pictureBox` calls `setPicture` unconditionally. These are two copies of one idea with slightly different rules. I want a single shared set that both forms use, so I am taking the local definitions out of both files and switching Form1's calls from `picture` to `pictureBox`.

One detail matters. Form1 creates the seven `Image5` ball boxes with an empty resource and then gives each one a copy of the design-time empty ball. The old local helper never tried to load an empty path. Whatever the shared `pictureBox` does with an empty string, it must leave the box in a state where the following `setPicture(designEmptyBall.copy())` wins. I still need to check the shared definition and make sure it keeps the empty-resource guard. Form1's `label` helper also still calls `place`, so the shared `place` has to be visible wherever `label` is defined. The shared `arrayName` must produce exactly the same "%1(%2)" form, because object names such as "Image4(0)" are probably used to look controls up.

The second duplication is inside Form1 itself. `ResetScoreSheet` ends by setting `centreBallColour` to Yellow and showing ball 0 yellow. For i from 0 to 2 it shows ball 1+i in the left side's colour and ball 4+i in the other colour, using `leftSideIsBlue()`. It then sets `leftBallCount` and `rightBallCount` to 3 and calls `describeBalls()`. `Command6_Click` swaps the label backgrounds and then runs the same sequence. I am pulling that sequence into one private member, `refillRack`, declared in the header next to `redrawRack` and `describeBalls`, and calling it from both places.

This member does not touch the side assignment; it only reads it through `leftSideIsBlue()`. Because of that, the call in `Command6_Click` has to stay after the label backgrounds are swapped, or the swapped balls would come out in the old colours. In `ResetScoreSheet` it stays last, after the checkboxes and `Combo5` are cleared, which is the same order as now.

I considered folding the refill into `redrawRack`, since the name suggests it. That member takes a first ball, a count and a side label, and probably redraws a partly emptied side. Making it also reset the counts and the centre ball would mix two jobs. A separate no-argument member that fully restores the starting state matches what both callers need.

Tests should check the following. After a reset, ball 0 is yellow, balls 1 to 3 carry the left side's colour and balls 4 to 6 the right side's, both counts are 3, and the accessible description is regenerated. After the side-swap command, the same holds with the colours exchanged. The `Image5` boxes should show the empty-ball picture before any reset runs. The object names and accessible names of the `Image1`, `Image4` and `Image6` arrays should be unchanged, for example "Image6(2)" with "Ball picture: yellow".